The literal prefilter for phonetic rules is too weak. Any pattern with a top-level "|" gets no required literal, even when every branch contains the same text. Text inside positive look-ahead or look-behind groups is ignored, though a match cannot happen without it. Plain literals that contain ASCII letters, such as IPA strings, are also refused, so those rules always go through the full regex matcher. I want the prefilter to find a required literal in these cases without ever claiming text a match can do without, so that fewer rules reach the regex engine.

Today `requiredLiteral` first calls `hasTopLevelAlternation` and returns an empty string if any unbracketed, unescaped "|" exists. Otherwise it walks the pattern and collects literal runs. Any "[" or "(" breaks the current run and is skipped whole by `skipBracketed`, and it returns the longest run. So "[АЕ]\\Kка|ка(*pla:б)|ока" yields nothing, and "(*plb:с)т(*pla:н)" yields only "т". Separately, `isPlainLiteral` rejects any pattern holding an ASCII letter. That is probably because the rules are matched without regard to ASCII case and a byte comparison would miss matches.

For alternation, I'll replace the yes/no check with a splitter that returns the top-level branches, or the whole pattern when there is only one. The required literal is the longest run of the first branch, kept only if each other branch's longest run contains it. I could intersect the full run sets instead, but this stays conservative and cheap. A false empty result only costs speed, while a wrong literal loses matches. "ка|кб" must still give "".

For look-arounds, I'll pull the run collection out into a function that also reports two facts. One is whether the first run begins the pattern. The other is whether the last run ends it. `breakRun` clears the first flag when it fires before any text, and always clears the second; appending a non-empty atom sets the second again. When a "(" opens a positive look-around, I recurse on its content. The openers are "(?=", "(*pla:", "(*positive_lookahead:" and their look-behind counterparts. For a look-ahead, the content's leading text must follow the current position, so I append it to the current run if it starts the content. Then I break, because what follows in the pattern overlaps that text rather than coming after it. For a look-behind, I break first and seed the next run with the content's trailing text, but only if that text ends the content. That gives "стн" and "нн".

Several cases fall back to a plain break. Negative look-arounds require nothing. Look-around content with its own top-level "|" is ambiguous, as in "д(*pla:[кп]|#k)". A quantified group may match zero times. An unterminated group counts too, but only when `skipBracketed` stops within the opener itself. In "(?<=[^\\s])д($)", the class ends the look-behind content, so nothing is seeded and the answer stays "д". The run struct starts with one empty run so `back()` is always valid. The branch splitter must skip escapes and bracketed groups just as before. Otherwise a "|" inside a group would split the pattern.

For `isPlainLiteral`, I'll drop the ASCII-letter restriction and keep only the metacharacter check. That is only correct if the caller compares such literals without regard to ASCII case. So I'll document that in the header comment, and the matcher side needs a caseless comparison on lowered text. I should also check how the matcher uses `requiredLiteral` results that contain ASCII letters, since its plain-literal lookup presumably has to stay case-blind.

The tests should pin down several things. A shared literal across all branches should be found, and a mismatch should give empty. Fixed look-around text should join the runs on both sides. A class at the look-behind's edge should contribute nothing, and alternation inside a look-ahead should be ignored. For plain literals, "(^)əftɐ" should now be accepted with the start anchor reported and no end anchor. "к." should still be rejected, and so should a bare "(^)".